The source files wrap lines at different widths. Some break long statements near 100 columns, and others leave lines much longer. Examples are the component key list, the printf calls that describe the application and flash images, and the JSON dump in the info command. The same happens in the tests, the platform code and the simulator. The code should be reformatted so that everything follows one consistent line-length convention. Behaviour and output must stay exactly as they are. The goal is that the formatter stops producing churn and reviews show only real changes.

In this file the component key array breaks after every two entries. The "Application image" and "Flash image" printf calls spread their arguments over three lines, and runInfoCommand puts the format string on a separate line from the dump call. Those breaks match a narrower column limit than the one the rest of the tree is now formatted to. Other files were clearly reflowed to a wider limit: one-line function bodies are joined, constructor initialisers are pulled up, and braced initialiser lists are aligned into columns. So the cause is a column-limit mismatch, not anything in the logic.

I am rewrapping by running the formatter across the project, not by editing statements by hand. Hand edits would drift again the next time someone runs the tool. Every edit is whitespace only. The key strings, the format strings, argument order, the use of roundUpDivide with kRecordsPerRequest and kFlashChunkBytes, and the dump arguments (indent 2, space, no ASCII escaping, replace on errors) all stay the same. The edge case to watch is the formatter merging or splitting a string literal. That must not happen. The format specifiers %u, %zu and %X have to keep lining up with their arguments.

Other files need the same pass: the bootload thread's UpdateJob initialiser, the test argument vectors, the platform alert helper, the serial client, the properties parser and the simulator option definitions. No new test is needed, because behaviour is unchanged. The existing suite still has to build and pass, and the info command's text and JSON output should match byte for byte what it produced before.